The port-event curves, and several other valve-event readers, work out the forward side in a roundabout way. Each one copies the whole model, rewrites its gear to mid gear and driver angle 0, and runs the old in-place linkage solve just to learn the orientation sign. Then it reads failure findings off that copy. The wanted outcome: take the orientation from a mid-gear solve without copying or changing the model. Only a raised guard should be reported. Whether that single orientation solve failed should not count as a failed point.

Today portEventCurves takes the live model, copies it, and sets ReverseArmPosition to the arm centre and DriverAngle to 0. It then calls SolveLinkage so that isForwardPositive can read the orientationSign the solve leaves behind. At the end it adds findingsOf(m, 0) to the findings. That mixes two things. It only works because the solve writes back into the model. The orientation is hidden state, not a value passed along. Sibling code, namely the valve events table, the design measure, eventsAt and the turn sampler, is moving to a LinkageSolver built on a const Model. I will do the same here. I construct the solver on m and get the sign from midGearOrientation. I pass that sign to the isForwardPositive overload that takes it, so the model stays const and the copy goes away.

For findings, I add zero failures plus solver.findings().errorRaised. This matches what the table builder now does: a guard raised during the orientation solve still shows, but that single solve is not tallied as a failure. The Calc.h include gives way to SolveAt.h. A test should check two things. First, forwardSide true and false give mirrored sides, as before. Second, the findings from a model whose mid-gear solve raises a guard show the guard but no failure count.